The test helpers offer two ways to watch message boxes. One answers a single box with a chosen button; the other logs every box but can only press OK. The Exit confirmation asks Yes or No, so its tests still need the single-shot helper. They cannot count how many boxes appeared, and an extra box can leave them stuck. I want one box-watching helper that logs every box and answers each with a button the test picks, defaulting to OK.

Right now BoxLog polls every 10 ms while it lives. It records each open QMessageBox's text, title, standard buttons, default button and icon, and then clicks the Ok button if the box has one, otherwise it rejects the box. That suits boxes that only say something, but the exit prompt offers Yes and No. The Exit tests therefore lean on the older single-box helper from MessageBoxes.h, with its SeenBox and AnswerNextBox. That helper answers one box and sees nothing beyond it.

My plan is to let BoxLog take the button it presses as a constructor argument. It defaults to QMessageBox::Ok so current users keep working, and I mark the constructor explicit. It stores the choice in m_answer and clicks box->button(m_answer) when that button exists. A box without that button is still rejected, so a wrongly aimed answer never leaves the test hanging. With that in place, the older single-box helper is no longer needed here. SeenBox moves into this header, MessageBoxes.h is no longer included, and QPushButton is included directly because nothing else pulls it in any more. I probably also need to check that no other test still includes MessageBoxes.h.

Callers change as well. The exit test in the main-window suite builds a BoxLog with Yes and expects exactly one box. The board's exit test loops over No and Yes, asserts one box each time, and reads the SeenBox from boxes()[0]. Those tests should pin that No keeps the table open, that Yes closes it, and that exactly one box appears per press.